The panel control can't reproduce common framed layouts. There is no way to leave a gap between the outer and inner bevel. A bevel can't reserve its space while drawing nothing, so a layout that relies on a blank margin comes out cramped. Forms that set a bevel kind have nowhere to keep it. Panels should support a border gap, a blank "space" bevel style, and a stored bevel kind, so these forms lay out and paint as intended.

Today TPanel::Paint takes the client rect, calls Bevel for bevelOuter_ and then for bevelInner_ on the same rect, and then draws the caption. Bevel returns early for bvNone. Otherwise it calls Frame3D with highlight and shadow colours picked by raised-or-not, and Frame3D probably also shrinks the rect by bevelWidth_. Nothing can sit between the two bevels. A cut that takes up room without drawing has no enum value at all, which is why these layouts fail. I'm adding bvSpace to TBevelCut. In Bevel, bvSpace insets the rect by bevelWidth_ on every side and returns before Frame3D, so it never falls through to the lowered colours.

In Paint, between the two Bevel calls, I'll inset the rect by borderWidth_. SetBorderWidth clamps negatives to 0 with std::max, so a bad value can't grow the rect outward. TBevelKind is only stored, with a getter and setter; the panel doesn't paint with it, and the header comment says so. Both setters invalidate so the panel repaints. Tests should pin three things. bvSpace moves the inner bevel inward by bevelWidth_ and draws no frame. Border width shifts the inner bevel by exactly that amount. A negative border width reads back as 0.